The settings checker accepts or rejects numeric values such as ReconnectWait using its own integer test, which may not agree with how the runner actually reads those values when it runs. The checker should flag exactly the values the runner would fail to read, so that a warning always means a real problem and a clean check means the values will load.

Right now CheckSettings looks up each entry in kNumberSettings within the general section and warns when IsInt32Text rejects the value. IsInt32Text is a local helper that calls ibclient::ParseIntegerText and then checks the result against INT32_MIN and INT32_MAX. That is a second definition of "valid integer setting" that lives only in the checker. If the runner's own settings reader trims, rejects, or bounds values differently, the checker can pass something the runner refuses, or warn about something it accepts.

I'll drop the helper and call ReadSettingsInteger from runner/Runner.h, so both sides share one rule. I'm assuming it returns an optional or something else testable as a bool, which fits the negated call site; I should confirm that. Once the helper is gone, climits is no longer needed here. The warning text built from setting.Key stays as it is. A test should pin down that a value out of the 32-bit range, non-numeric text, and an empty value still produce a warning on the right line number, and that a plain in-range number produces none.